The device simulator only answers the identify and locate datagrams. Any read-style request a client sends, such as a request for a device's settings rows, is dropped silently, so the client times out. That means the client's settings-reading code can't be tested against the simulator. I want each simulated device to answer read requests from a per-device store of settings. The store should start from sensible values derived from the device's configuration, for example how many serial ports it reports. Tests should be able to preset a value for a given command and key, and read it back.

Today the datagram dispatcher looks the first request byte up in a static map, kCommands, that holds only identify (1, unaddressed) and locate (2, addressed). If the lookup misses, it returns and no reply goes out. Addressed commands also need the request to be at least kDatagramPayloadOffset long and to carry the device's identity at kIdentityOffset. After that the handler's optional payload is wrapped in a reply. A Device holds its config, identity, listener, restartModes and locateValues. There is nowhere to keep settings, so a read can't be answered even once it reaches a handler.

Read commands are probably a family of opcodes, not a single one, so I don't want to list each one in kCommands. I'll keep the map as it is and add a fallback. When the map lookup misses and isReadCommand says the byte is a read, I'll dispatch through a static DatagramCommand kRead that points at a new read handler and is marked addressed. The existing identity check then applies to reads unchanged, and short or misaddressed reads are still ignored. Decoding the request and encoding the rows belong in the get_rows header, next to isReadCommand and answerRead, rather than in the dispatcher. That keeps this file to routing and state.

Each Device gets a DeviceSettings member. It is filled by initialSettings(device.config) at construction, before the device is moved into the vector, so the new ports field in DeviceConfig can shape the defaults. Settings are reached both from the network path and from test calls, so they are guarded by Impl::mutex. The read handler takes the lock and hands the settings and request to answerRead, which returns an optional. An empty result suppresses the reply, the same way the other handlers do. I need to make sure dispatch isn't already holding that mutex when it calls a handler. locate's emit path is worth checking too, so the lock isn't re-entered.

The public API gains setSetting and setting, keyed by (command, key). Both take the lock and go through impl_->device(device). setSetting ignores an unknown device index, and setting returns nullopt for an unknown index or a missing key. Tests should pin several things down. A read for a preset key returns that value. The defaults reflect ports. A read addressed to another device's identity gets no reply. An unknown non-read opcode is still ignored. setting reports nullopt for an absent key.